People who use only the keyboard, or who rely on a screen reader, cannot work the main window well. In the readings and statistics grids the Tab key moves from cell to cell instead of on to the next control. There is no menu or key for arranging the open windows in the work area or for moving between them. The work area, tool bars, grids and details pane have no names a screen reader can speak. All of these should be fixed.

At present the main window creates the MDI area and the two tool bars (the cool bar holding the units band, and the inner tool bar) with object names only. A screen reader has nothing to say about them. The commands struct passed to the menus has entries for export, print summary, print preview and set selection, but none for arranging windows. As a result, a keyboard user has no way to step between the plot and the sets window.

QMdiArea already offers tileSubWindows, cascadeSubWindows, activateNextSubWindow and activatePreviousSubWindow. I am wiring four new command callbacks straight to them rather than writing my own window cycling. The menus side gets a Window menu, with Ctrl+F6 and Ctrl+Shift+F6 on next and previous to follow the usual MDI convention. The MainCommands struct needs the four new members. In the sets window, the grids turn off tab-key navigation so that Tab leaves the table while the arrows still move within it. The grids and the details pane also get accessible names. Here I add translated accessible names to the MDI area, the cool bar and the tool bar.

The test should check several things. Tab moves focus out of DataGrid1. The Next Window item has Ctrl+F6 and changes the active subwindow once the plot is open. Tile leaves the two visible subwindows not overlapping. Every named grid, pane, tool bar and the MDIClient has a non-empty accessible name. One edge case: with only one subwindow, next and previous probably just stay on it, which is harmless.